The record grid window still names its blood-table cursor m_data1, which says nothing about what it holds. It also sizes its first column with a bare 0 instead of naming the date column. Both should read clearly, in step with the other windows now getting descriptive cursor names.

RecordGrid builds a RecordCursor over schema::kBloodTable and keeps it in m_data1. openCursors and closeCursors pass it to openWindowCursors and closeWindowCursors, and openCursors hands it to RecordGridModel. openCursors then sets column 0 to tw(1800). The login, registration and result sheet windows are moving their pass-table cursors to m_userRow. This cursor holds the blood records, so I'll call it m_records. The rename touches the constructor initialiser and both cursor functions, plus the member declaration in the header, which I still need to check for other uses.

For the width, I'll use RecordGridModel::kDateColumn rather than a local constant, so the grid and the model agree on which column is the date. If the model doesn't expose that constant yet, it has to gain it, set to 0. Behaviour shouldn't change: the same cursor opens and closes, and the same column gets 1800 twips. A test only needs to pin down that the Form14 grid's date column still has that width after the cursors open.